In interior orientation, fiducial marks measured in one image are silently thrown away when another image becomes current. If I open the interior orientation frame for image 1, measure a mark, and then bring image 2's window forward, the frame moves to image 2 and image 1 goes back to what it had before the frame opened. Image 1 should keep the marks measured for it. Because those marks were never saved, the project should count as modified, so closing it still asks whether to save rather than losing the work without a word.

When another image becomes current, TFrameInterior::PrepareFrame runs CleanUp on the image left behind. Its comment says this mends that image by giving it back what it had, so anything measured since the frame opened is undone. The current road test in InteriorMeasRoad pins that behaviour. It records image 1's interior orientation and its ImageToPixel parameters before opening the frame. After image 2 takes the frame, it measures in image 2 and saves, then checks that image 1's NumRefPoints, every RefPoint's X and PointCode, and every ImageToPixel entry match what they were at the start. Nothing is measured in image 1 first, so that check never tests the case that matters: real work in image 1 that has not been saved yet.

The problem is the silent revert. A user who clicks a mark in image 1 and then switches windows loses the click, and nothing asks about it. I considered saving image 1 automatically on the switch. That would run the same work as the Save button at an arbitrary moment, possibly with too few marks, and the user did not ask for it. Keeping the restore matches the old comment, but that is exactly the behaviour being complained about. So I want a third way to end a session, beside Save and Restore: the session ends, the image keeps whatever was measured and computed, and only the image the frame is currently open for is restored on Abort or Close.

The session gets a Leave that does this. It returns at once when no image is active. Otherwise it compares the image's current RefPoints with the fiducials saved at Prepare, first resizing the saved set to MarkCount so a shorter or longer stored list does not break the comparison. The lists count as changed if their sizes differ or any X or Y differs. If they changed, the project gets marked modified, so Close still puts its question. Then the image and camera pointers are cleared. PrepareFrame calls Leave before CleanUp, and the comment there changes to describe the new behaviour. Whatever restore CleanUp does should then find no active session and do nothing, because Restore is documented as harmless when none is active. I still need to confirm that CleanUp reaches the image only through the session.

There are some edge cases. If nothing changed, Leave must not set the modified flag, or every window switch would dirty the project. If the frame was never prepared for an image, Leave does nothing.

The test has to change with the behaviour. I will move the click-at-pixel code into a clickAt lambda, because it is now used for both windows. In image 1, I press Measure, confirm the window is in InteriorOrientation mode, and click at (100, 80). I then check that RefPoints has at least `marks` entries and that the first X is within 1.0 of 100. After that I clear CurrentProject->Modified, so that any modified flag seen later comes from leaving image 1 and not from the measuring itself.

Once image 2 comes forward, image 1 must still have X near 100 and the project must be modified. The existing checks on image 2's click stay, now going through clickAt. The before-and-after check becomes firstKept. It requires at least `marks` points, requires the first X near 100, and requires the X of each RefPoint from index 1 onward to match the recorded one, as far as both lists reach. It runs again after Save, which is saved for image 2. The ImageToPixel, NumRefPoints and PointCode comparisons go, because image 1 now legitimately keeps what was computed for it, and firstPixels is no longer needed.